When a Paradox table's records are badly out of key order, the rebuild sorts each kept record's key and place. It then writes the records by jumping back to their old slots one at a time, scattered across the whole damaged table. On a large, thoroughly shuffled table this random reading makes the rebuild slow. The rebuild should read the kept records back in key order in a single pass. The verdict, the records kept, their order and the key violations must stay the same whatever memory the sort is given. Nothing the sort leaves on disk may remain in the work folder afterwards.

Today `orderByKey` handles records out of key order in one of two ways. When there are few stretches in order, it merges them. Otherwise it feeds `ExternalSorter` entries made of the key plus the record's block and slot, and collates by the table's order. Duplicates of the previous kept key are noted and dropped inside `take`. The result is a `KeptRecords` of (block, slot) places. The rebuild's `addRecords` then calls `db_.record(run.block, slot)` for each place. After a real sort those places point all over the old file, so writing the rebuilt table means one random read per record. That is the cost I want to remove.

For a rebuild, every kept record gets written, so it is cheaper to carry the whole record through the sort than just its key. The key leads each record, so the entry still begins with the key and the existing comparator and `sortPrefix` work unchanged. The sorted output goes sequentially into a file of its own, `SortedRows`, in the sort folder. The rebuild then reads that file front to back. I keep this behind a `carryRecords` setting in `SortSpace` and only use it when a folder is available. A plain verify has no need to write every record, and carrying whole records there would only inflate the sort. When carrying, the entry size becomes `recordSize` plus the place. A folder is always taken, even when the sort fits in memory, because the sorted rows need somewhere to live.

The sorted-row positions have to be named within the existing `KeptRecords` of (block, slot). Table blocks are 1-based, so block 0 is free for that. I use `kSortedRowsBlock = 0`, with the slot being the row's index in the sorted file. The merge-stretches path keeps old table places, so any reader of kept records must route through a new `keptRecord`. That call chooses the sorted rows or the table. `placeLostRows` uses `db_.firstKey(block)` for slot 0. I must not ask for block 0's first key, so for that block it reads the row's key instead.

The duplicate handling must stay identical in both paths. So I split the key-repeat decision into a `keeps` lambda that notes the duplicate and updates `previousKey`. `take` uses it in the old way. The carrying path uses it too, but appends only the kept records to the rows and numbers them with a running counter. An append failure has to stop the merge: the callback returns false and the status is kept aside, so it is returned after `finish`. Then `finishWriting` runs and the rows move into `sortedRows_`.

Reads from the sorted file can fail partway. `keptRecord` returns a view and cannot return a status, so a failed read gives zeros and the failure is held. `sortedRowsError()` exposes it, and the rebuild checks it after each add. Once writing ends, `dropSortedRows` removes the file whether or not the writing succeeded. The rebuild sets `carryRecords = true`, and its check now sets `forRebuild` in its `CheckSettings`. I still need to confirm how that setting reaches the salvage sort.

The test should shuffle every record of a pxlib-written table at random, so no two neighbours in the chain are neighbours in key order. It should then rebuild under several memory sizes and require the same verdict, the same kept records in the same order, and the same key violations. After the rebuild, no `sort-run` files and no `sorted-rows` file may remain in the folder.